The rule for what a knob's readout shows — the parameter's own unit, or the alternative unit when the knob has a unit button and the dB unit has not been chosen — is written out twice. One copy is in the skin generator's default readouts and one in the editor's live readouts. If one copy changes without the other, the baked-in skin can disagree with what the editor displays. The rule should live in one place that both use.

Today the skin generator has a helper, defaultShown, that picks inAlternative when the knob face has unitButton and otherwise picks inUnit. It applies this to the parameter's default value. The editor's timerCallback rebuilds the same choice inline. There it uses the alternative unit when the face has unitButton and p.maximizeReadoutInDb is false. The two copies agree now only because someone has kept them in step. Since both callers already hold a KnobFace, I'll give the knob face a constexpr member that takes the stored value and whether the parameter's own unit has been asked for. The editor passes maximizeReadoutInDb. The generator passes false, because the editor starts with the alternative unit showing, so defaultShown goes away.

Knobs without a unit button must still show inUnit whatever the flag says. A test should check that shown matches the old expressions for every face, with the flag both on and off, and that the generated default readouts come out the same as before.